Tearing down the PulseAudio output is inconsistent. When the output is destroyed, the stream and context are disconnected while their callbacks are still registered, so closing can call back into an object that is going away. When the server is dropped after an error, the stream is released without being disconnected first. Both paths should close the connection cleanly, in the same way.

Right now there are two separate teardown paths. The destructor stops the threaded mainloop, then calls pa_stream_disconnect and pa_stream_unref on stream_, and pa_context_disconnect and pa_context_unref on context_. It never clears the state or write callbacks, and disconnecting can fire them, so contextChanged or the stream callbacks can run against a PulseOutput in the middle of destruction. dropServer does clear the stream's state and write callbacks, but it then unrefs stream_ without disconnecting it. It also handles the context in its own way, probably clearing the callback first. So each path gets a different half right.

I'll move the close logic into one private closeServer, declared in the header, and have both the destructor and dropServer call it. It clears the callbacks first, because closing would call them, then disconnects, unrefs and nulls stream_, and then does the same for context_. It has to tolerate either pointer already being null. The destructor still frees commandEvent_ and the loop afterwards. dropServer still complains first and then runs mixer_->stopAll() and sets corked_ after closing. A test should destroy a connected output and check that no callback fires afterwards, and should check that after an error the stream is disconnected and both pointers are null.